The message module has two Base64 functions that share the name base64_decode. They live in different headers. One is lenient for received mail and the other is strict for data from the page. A caller can easily get the wrong one. Base64 should have a single home, with names that say which decoding each call gets.

Right now the internal base64 header declares base64_encode and a lenient base64_decode. That version skips characters outside the alphabet and stops at the first "=". A second header declares its own base64_encode and a strict std::optional base64_decode. The strict one has its own alphabet and decode table, plus an append_base64 helper. Both overloads take a string_view, so they clash and differ only in return type. Which one a call reaches depends on the headers it includes. I'll make the base64 header the single public place for both decoders, named base64_decode_lenient and base64_decode_strict, so each call site states its intent. The strict decoder moves next to the lenient one and reuses its ranks table, treating any rank of 64 or more as invalid.

The other header then includes base64.h and drops its duplicate declarations. base64_lines is rewritten to cut the flat encoding into chunks of 76 characters, each followed by CR LF, instead of encoding 57 bytes at a time. The call sites follow the same split. decoded_content, which reads received mail, uses the lenient decoder. decode_attachments and save_attachment, which take data from the page, use the strict one. Tests should check the following:
- The strict decoder rejects a length that isn't a multiple of four.
- It rejects characters outside the alphabet and "=" anywhere but the end of the final group.
- It accepts one or two padding characters at the end.
- The lenient decoder still skips junk.
- base64_lines output matches the old output byte for byte.